The channel tests check log lines and socket error texts with std::regex. That forces hand-escaped port paths and bracketed names, and the reply checks only accept loose patterns such as ".*" or two wildcard bytes for the CRC. I want exact, readable checks of the stamp, the channel name and the full expected frame, with no regex.

Right now the LogFrame test matches log.Lines[1] against a regex of three two-digit time groups and one three-digit time group followed by "[COM1] >> AB 01 ". The COM port test builds a regex out of the slave PTY path, escaping "/" with regex_replace, and accepts any two hex bytes as the reply CRC. The TCP test escapes the dots in "127.0.0.1" by hand, and its socket-error checks use "Ошибка - 10022 \".+\"". This is brittle: any special character in a path breaks the pattern silently, and the loose reply pattern never checks the real bytes.

I'll put a shared helper in tests/channels/ptypair.h, named StampedLine, which this file then needs to include. It checks the fixed-width "HH:MM:SS:mmm " prefix and then compares the rest of the line literally. The other suites also get HexBytes(ReadReply(...)) to build the exact reply and SocketErrorText(text, code) for the error texts. Each `<regex>` include then goes away. The hour comparison against UtcTimeOfDayText stays as it is. The helper must reject a wrong-length stamp or non-digits in it, and it must compare the tail exactly, trailing space included.